When the operator confirms the Cabrillo header, the texts are saved to the INI file. A later read of that file returns only 99 bytes, so a longer name, address or soapbox quietly comes back cut at the next export. A cut can also fall inside a "<CR><LF>" marker, and the broken marker then shows up as literal text in the Cabrillo file. The operator should be told which fields will not be kept whole, so they can shorten them or accept the cut. Whatever is stored should never end partway through a line-break marker.

Today StoreHeader writes each confirmed header text to the settings file as it is. The soapbox's line breaks are written as "<CR>" and "<LF>". LoadHeader reads the soapbox back and turns those markers into breaks again. A read returns at most the buffer size less one, which is 99 bytes, so anything longer is lost without a word. If the cut lands inside a marker, the leftover fragment such as "<CR" survives into the next export as ordinary text.

I will measure each field as the settings file would hold it, which means the soapbox with its markers written out. Any field over 99 bytes gets its dialog label added to a notice, and the dialog shows that notice before storing. When storing, I cut to 99 bytes and then step back to the start of any "<CR><LF>", "<CR>" or "<LF>" that begins before the limit but would end past it. A table of key, member and label keeps the notice and the store in agreement, instead of the same field list being written out twice. This export itself should still use the full text the operator confirmed.

The tests need to cover several cases. A 99-byte name and a soapbox that reaches exactly 99 bytes with its markers produce no notice. A 100-byte name and a soapbox whose "<CR><LF>" would end at byte 103 both get named, in table order, as "NAME, SOAPBOX". The stored soapbox then stops before that marker, while the current header keeps the rest of the text. A lone "\r" whose marker straddles the limit is dropped, and the text read back contains no stray fragment.